In the compiler messages panel, only error and warning lines are coloured. Note and hint lines look the same as plain compiler output, so they are hard to pick out. Notes and hints should each get their own colour, distinct from errors and warnings, and it should stay readable on both light and dark list backgrounds.

Today the messages model holds only FErrorColor and FWarningColor. Its data() returns one of them as the foreground for Error and Warning kinds (fatal shows as an error) and an empty QVariant for every other kind. So Note and Hint lines fall through to the default and take the list's text colour. UpdateColors in the panel chooses red and amber by whether the Base colour's lightness is below 128. I'll widen SetColors to take note and hint colours as well and store them in two new members. A separate setter would also work, but it would split one palette decision across two calls and fire dataChanged twice.

data() gains Note and Hint cases. UpdateColors passes a blue and a green for each ground, lighter on dark and darker on light. Plain output must still return an invalid colour. The test should check, on both grounds, that the four kinds differ from each other, that each has WCAG contrast of at least 4.5 against Base, and that fatal matches error.